A staff list exported or copied from the staff list's own view cannot be read back today. That view heads its columns "Last", "First" and "Released on", and the CSV reader calls each of them an unknown column and refuses the file. The reader also requires a first-name column, even though some people have no first name to give. The reader should accept those three headings as the last name, first name and released columns. It should require only the initials and the last name. That way people can round-trip the list through a spreadsheet, and an import can do without first names.

Right now columnOf runs the header name through headerKey, which normalises case, blanks, "_" and "-". It then compares the result with the key of each entry in kColumnNames: "id", "initials", "last name", "first name", "department", "login", "released". A name that matches nothing returns -1, and readStaffCsv reports "unknown column" and lists the known names. The staff list's headings are "Last", "First" and "Released on", so none of them matches. "Last" is not "last name" under any normalisation. A file saved from what the user sees on screen therefore fails on its header row.

The fix I prefer is small. After the loop over kColumnNames, columnOf checks a few extra keys: "last" maps to StaffColumn::LastName, "first" to FirstName, and "releasedon" to Released. These are the keys as headerKey produces them, because the comparison happens after normalisation. I know from the "Last_Name" example in the header comment that headerKey removes blanks, underscores and dashes. I still need to confirm in its body that "Released on" really becomes "releasedon" and not something else. I considered adding the aliases to kColumnNames itself, but that table has one entry per column. It is sized by kStaffColumnCount, it is indexed by column for the "named twice" message, and staffColumnName probably draws on it for exports. Extra entries would break that one-to-one mapping. Keeping the aliases only in columnOf means an export still writes the canonical names. The "named twice" text also still prints the canonical name. So a file with both "Last" and "last name" is reported as naming "last name" twice, which is right, because both map to the same column.

The second part is the required columns. The loop that reports missing columns lists Initials, LastName and FirstName. I narrow it to Initials and LastName, so a file without a first-name column can load. Rows from such a file have no first name. Whatever consumes StaffCsv has to cope with that. For the new import path in the header, probably that means leaving an existing person's first name untouched, or adding a person with an empty one. I need to check that code rather than assume it. The header comment describing readStaffCsv's needed columns changes to match, and so does the comment on header names, which gains the three staff-list headings.

A side concern: the header now says imports run on the thread that opened the connection, and it forward-declares db::Database. That belongs to the import and export work added alongside. This file's parsing stays free of database use.

While editing I also reflow the long lines in this file to a narrower width. That covers the kColumnNames initialiser, the conditions in lineAt, badUtf8 and the CSV reader's CR/LF check, and several QStringLiteral problem messages. I also tighten the trailing comment alignment on the quoted flags and drop the blank lines between the include groups. None of this changes behaviour. Every message text stays word for word the same.

Tests should pin down several cases. A header of "Initials;Last;First;Released on" reads with no problems and puts each field in the right StaffColumn. Mixed case and separators such as "released_on" or "LAST" still resolve. A file with only "initials" and "last name" is accepted. A file missing the last name still reports that "last name" is missing, and one missing initials reports "initials". "Last" together with "last name" in the same header reports the column as named twice. Finally, an unrelated heading still fails, and its message still lists the canonical column names, not the aliases.